The firmware update tests are slow. They wait out real timers: the poll's half-second first tick, a 200 ms pause before each end-of-data command, and image streams paced at the port's baud rate. Tests that check messages and data, not timing, should run quickly while the program's real waits stay unchanged.

Today connect() opens the port and then waits until the session's firmwareVersion starts with "v1.23". That only happens once Timer2's first tick sends the version query, about half a second in. I can call form->Timer2Timer() myself right after openPort(), so the query goes out at once and the wait becomes a formality.

The update's own pauses are compile-time constants in the update code: kStreamEndPauseMs, kIdentifyTimeoutMs and kRingDrainBoundMs, plus the backlog pacing taken from the port's baud. I move them into a Waits struct on FirmwareUpdate. Its defaults match the old constants, and lineBaud defaults to 0, which means "use the port's speed", so the program itself never changes its waits. The fixture then gets a shortenUpdateWaits() helper. It sets the end pause to 5 ms and paces the streams at sixteen times the port's baud, since the simulated displays take bytes as fast as they come.

Handshake steps and reply time-outs are left at the program's values, so the helper doesn't hide real protocol waits. Where no reply is expected at all, individual tests can still cut identifyTimeoutMs themselves. Tests that measure how long an update takes must not call the helper.